When a binary download such as retrieveFullResource or getJobResultData ends before its bytes arrive, for example because it timed out or was cancelled, the late bytes can reach the next download in the same session and be taken as that download's own data. The next download must only ever receive its own bytes.

Today downloads in one session run one after another because binary messages carry no request id, and a second thread's download waits for the one before it. cancelPendingOperations also ends those waiting. But once a download ends early, the queue moves on at once. If the server then sends the abandoned download's bytes, nothing in the message tells whose they are, so the next download probably takes them as its result. The fix is to keep the queue blocked after an early end, until either the late bytes or the failure reply for that request arrive. Since they may never come, the wait is capped at the abandoned download's reply time-out, which is three request time-outs. Those late bytes are dropped rather than handed on.

I prefer holding the next download to trying to tell the late bytes apart, because the message has nothing to tell them apart by. The header comment on the class describes how downloads are ordered, so it has to say this too. It still needs a look how this hold-up fits with disconnect and cancelPendingOperations. My guess is that a disconnect should lift the hold, since the session is replaced. Tests should cover a download that times out with its bytes arriving afterwards, which must not reach the next download. They should also cover a late failure reply, and the case where nothing arrives, which should release the queue after the cap.